Every drawing call on the off-screen image currently leads the window to repaint the whole client area. A one-second clock tick or a single block redraw then costs a full-window repaint at 1920×1080. The image surface should remember which pixels were actually drawn since the window last showed it, so the window can repaint only that region. Drawing that falls outside the image should not count.

Right now ImageDeviceContext writes straight into the QImage it is handed, and ImageSurface only holds the image and a show callback. Nothing records which area was written, so the window has no choice but to repaint everything. My plan is to give the context an optional QRect pointer. Every primitive will unite the pixels it actually writes into that rect through one Touch helper. The surface will own the rect, pass it to each context it opens, and hand it out and reset it through TakeDirty. I will keep the pointer a defaulted argument so that existing standalone uses of the context don't change. A new surface starts fully dirty, because nothing of it has been shown yet.

The rect has to be clipped to the image before the union. Otherwise an off-image SetPixel or an oversized FillRect would grow the region past the image bounds. Lines have to include both endpoints. Text is harder to bound exactly, so the test should only require that its dirty area sits within the layout rect. The test needs to pin several things down. The initial region is the full image, and it comes back empty on the second take. A two-segment line gives its bounding box. A stray pixel outside the image adds nothing, and a fill gets clipped at the image edge. The window's paint path probably still needs updating to use TakeDirty, and the benchmarks will measure ticks and redraws against that.